Every file dialog in the application opens in the working folder or a fixed folder, no matter where the user last picked a file of that kind. This applies to import, export, the book open and save dialogs, the PDF output dialog, macro sources and the editor program path. Each kind of dialog should open in the folder last chosen with that kind during this run, so repeated imports or exports don't need re-navigating.

Today ChooseKindPath either returns the test's m_kindChooser answer or builds a QFileDialog with no directory, so import and export always start in the working folder. I want each dialog kind to recall its own last folder. For that, FileKindDialog needs to carry which kind it is, and I default it to Import so the import caller stays untouched. The export caller in tbtn_ExpClick then only has to set Export. I split the real dialog out into ShowKindDialog. ChooseKindPath fills startFolder from plat::LastFolder::Folder, calls the chooser or the dialog, and then hands the result to Remember. That way the test chooser goes through the same lookup and remember steps, and a test can see startFolder.

I make two assumptions about LastFolder. Remember should ignore an empty result, because that means the user cancelled. An empty startFolder should leave the dialog at its default, so I only call setDirectory when startFolder is non-empty. The same pattern then applies to the book, PDF, program and macro-source dialogs. A test should export once through the chooser, then check that the next export's startFolder is that folder and that the import's is not.